Today the program opens straight onto the main window, with a fixed application name, and nobody has to sign in. It should open on the login form, using the configuration file named on the command line. Only after a successful sign-in should the main window appear. A journal should record attempts, so only authenticated users reach the school's data and attempts are traced.

Right now main builds a TAccueil, gives the application a hard-coded name ("ORVANE Calvorine 2019") and copies that name into the window title. It then builds the data module and shows the main window. There is no login step. I want the title to come from one shared place, so I call SetApplicationTitle with the base title. The login form, TPassword, gets created, receives ConfigPath worked out from the command-line arguments, and is the only window shown. Its timer runs the start-up once the event loop turns.

Hiding the login form leaves no visible window, and Qt would quit at that moment. So I turn off quit-on-last-window-closed. The program then ends through its own commands, which probably means it needs an exit path elsewhere. TJournal is parented to accueil and set up before the data module. Tests should pin down the attempt limit, the refusal messages, the journal rows, and that refusals end the program only at the limit.